The code that finds the session store hard-codes per-OS paths and environment variable names behind preprocessor branches. That platform knowledge belongs with the rest of the platform layer, so each OS states its own defaults and the resolver stays platform-neutral, with the lookup order unchanged.

Right now resolve_sessions_root picks between two sets of constexpr strings using #if defined(_WIN32). On Windows that is LOCALAPPDATA and USERPROFILE with backslash suffixes. Elsewhere it is XDG_DATA_HOME and HOME with slash suffixes, plus a relative fallback. The candidates are built with snprintf format strings like "%s\\quorvane\\sessions". I want this header to declare the candidates as a variable name plus a suffix to append, and each platform implementation to supply them. The resolver then only concatenates base and suffix, and no OS check is left in it. Splitting variable from suffix is better than exporting format strings, because the resolver keeps control of the "%s%s" and a platform file can't hand it an arbitrary format.

The order has to stay exactly as it is. Try app-data, then profile, and return 1 on the first that is a directory. If neither is, leave the app-data path in root when its variable is set, otherwise the fallback, and return 0. An empty variable counts as unset through is_set. Truncation to capacity still happens through snprintf. A test should pin down this order on each platform, and that the separators and the dot in ".quorvane" come out unchanged.